The race and stat explanations in the panel can describe the sheet wrongly once the race text has been typed but not yet applied. When a stat says which secondary statistics it feeds, it works them out for the typed race, not the race the shown values were made with, so the terms may not add up to the numbers on screen. Whether the trait boxes "follow" a race's list is also guessed from their enabled flags, which can mislead. The panel should describe the sheet exactly as the last recomputation and the last trait-box update left it.

Today `StatFacts` feeds each recomputed secondary statistic with `SecondaryTerms(sheet, f.field, CurrentRace(sheet))`. That is the race text as it stands now. Only the next recomputation reads it, so after typing a race without picking it the listed terms describe a value the sheet does not show. `TraitBoxesFollow` has the same problem in another form. It takes the sheet, gives up when `Field::traits` is zero, and otherwise checks that every unticked box's enabled flag equals `RaceAllows` for the race. Enabled flags don't record why they are set. A run of `UpdateTraitBoxes` closing boxes, or two lists that happen to agree on the unticked traits, can pass or fail that check for the wrong reason. The traits-count test only stands in for "the boxes were closed for want of traits left."

The cause is that the panel is inferring history from state. The sibling helper `SecondaryTermsAsShown` shows how far that goes: it tries the race text, the last pick, every race and no race, and takes the first whose total matches. That guess loop is fragile. Two races can give the same total, and then the reported terms can name the wrong race. I would rather have the sheet remember what was read. It already carries a record of the races the recomputations read, with a secondary-stats race and a trait-box list. `EnableRaceTraits` notes the column it opened the boxes by, and `UpdateTraitBoxes` notes none when it closes them. The engine exposes this through `LastRacesRead()`. So `TraitBoxesFollow` should take the `Engine`, read `traitBoxes`, and return false when there is no race or no list. For each unticked trait it should compare `ListAllows(list, trait)` against `RaceAllows(race, trait)`. Ticked boxes are still skipped because they keep whatever flag they had. The recorded list may differ from the race's only in ticked traits and still count as followed. `StatFacts` should pass `LastRacesRead().secondaryStats` to `SecondaryTerms`, matching `SecondaryTermsAsShown`.

Edge cases: Deathclaw, Gray Deathclaw and Dog share one trait column. "Follows Dog's list" is therefore true for a Deathclaw-opened sheet, as it was before, since `RaceAllows` maps through the column. With no race picked yet the list is empty, so every branch of `TypedRaceFacts` falls to the "A trait click…" wording. When the secondary-stats race is absent, `SecondaryTerms` gets `nullopt`, and that is the no-race reading the value was actually made with.

Other changes come along with this. All three call sites in `TypedRaceFacts` switch to passing the engine. While here I use `NameOf(race)` in `Name` and `Index(race)` for `kRaceLimits`, in place of the row lookup and the raw cast. The record must also travel with undo and redo, or the panel would explain a restored sheet from stale reads. The history checker's notion of "the sheet" needs to include the races the recomputations read.

A test should type a race without picking it and confirm several things. The stat feeds' totals should equal the shown values. The trait text should say the boxes still follow the picked race. After a trait click that closes the remaining boxes, it should no longer claim they follow any list. Undo and redo should restore the same wording.